The main window keeps the data module, language messages, kind names (Memo3) and notebook words as its own members, beside the module session it already hands to panels. Panels must therefore take the language and the host's data module separately. That shared state should live in the session so panels need only the session. Existing tests should keep passing.

Today TFormMain exposes dataModule() and carries LangMessages, Memo3 and AfishaWords directly. Panels like TNotesPage and TOutdoorAdverts already take a const TModuleSession&, yet they also take a separate TLangMessages& and reach back through their host's dataModule() to get the database. That is two paths to state that belongs to one open session, and every constructor repeats the language argument. I will move these members into TModuleSession, add a Data() accessor there, and have the panels derive lang_ from Session.LangMessages and fetch the module through session_.Data(). This drops the extra constructor parameter rather than keeping host_.dataModule() alive as a forwarding shim.

Callers that build TFormMenu or TFormLoad with main.LangMessages now pass main.Session.LangMessages. Tests and the benchmark that read main.dataModule(), Memo3, AfishaWords or LangMessages switch to the Session members. The null checks on the data module stay, because Data() may still return null before a module opens. In this startup test I check that main.Session.Data() matches windows.Data() after Create. That shows the session holds the link to the data module.